The import window's notes and what the import actually does can disagree. The window builds its list of left-out lines from the line roles and its list of damaged rows from the preview. The import reports its own. Clock-step irregularities the import finds never appear in the window at all.

I want one account of these notes, shown in the window and matched by the import over the lines the window read.

Separately, a logger file cut off mid-line currently yields a value from the half-written last field. That field should read as no value, because the digits that were written may be incomplete.

The test helper `windowDiffersFromImport` checks that the window tells the truth about the import, but it compares against its own reconstruction of the window. For left-out lines it calls `leftOutLines(p.roles, r.firstDataLine, r.labelLine)`, keeps lines from `firstDataLine` on, and compares that against `got.leftOut` unfiltered. For damaged rows the filtering is lopsided. The window side drops lines before `firstDataLine`. The import side drops lines past `p.scannedLines`. Neither side applies both bounds. Clock steps are not compared at all. Since the window code is moving to a single `importNotes(bytes, preview, request)` that carries left-out lines, damaged rows and clock steps, the test has to read the same notes. Otherwise it checks a window that no longer exists.

I'll have the helper call `qv::importNotes(bytes, p, r)` and filter both sides the same way. A line counts when its number lies from `r.firstDataLine` through `p.scannedLines` inclusive. One small generic lambda does this for all three kinds of notes. Each note type has a `line` member, and the lambda returns the same vector type it is given. That keeps the three comparisons symmetric, instead of three hand-written loops that can drift apart as they already had.

There are two consequences worth noting:
- The import may leave out lines beyond what the window scanned. Those no longer make the comparison fail, because the window could never have named them.
- The failure message for left-out lines now quotes the filtered list with its own size, not `got.leftOutCount`. That way both halves of the message describe the same range.

The clock-step comparison gets its own message built from `clockStepsText`. I expect `==` on the note type to be defined in the formats headers; that still needs a look.

The foreign-file case for a logger cut off in its last line (`t,O2` with a final line of just `3` and no line end) currently expects `t` to read 3. That is wrong for a power cut. The writer stopped inside that field, so `3` may be the first digit of `30` or `3.5`. The field it stopped in should be a gap, so the expectation becomes `{0, 1, 2, G}`. `O2` stays `{20.9, 20.8, 20.7, G}` as before, and the case's description says why. The reader probably decides this from the cursor's note that the last line is unended. That is the reader's side and needs checking there.

Beyond the test, the callers must follow:
- `showNotes` should use the shared notes and append clock-step text to the damaged field.
- `importCaution` now needs the bytes.

What the tests should pin down:
- Window and import agree on left-out lines, damaged rows and clock steps, within the scanned data lines.
- A final unended field becomes a gap rather than a number.
- The helper's comparison holds for every foreign file in the list, so none of them can show one thing in the window and do another on import.